Edits made in the data view are sent to the database as statements that find the row by its old values. When a value is NULL they change nothing, and when rows are identical they change several rows, and neither case is reported. A user who asks for it should have each insert, update or delete change exactly one row. Otherwise the change should be undone and refused with an explanation.

The dataset builds its update and delete statements from the record's old values. A NULL old value matches no row, and duplicate rows all match. InternalPost just calls ExecQuery, so both cases pass in silence. To check the outcome I need the number of rows the statement touched. TQvQuery has no way to report that. So I am adding RowsAffected, which asks isc_dsql_sql_info for isc_info_sql_records. That item holds a nested reply with separate insert, update and delete counts, so I parse it a second time. I pick the count that matches m_sqlType. For any other statement type, or one that is unprepared, it returns -1. If the item is present but the matching count is missing, it returns 0.

Counting alone cannot undo the change, so the dataset will run the statement under a savepoint. If the count is not exactly one, it rolls back to the savepoint and raises an error saying whether no row, several rows, or no count came back. Exceptions also roll back. This stays opt-in. Tests should cover the NULL-column case, duplicate rows, and a normal single-row edit, each checked through a second connection.